The interrupted-save test kills the editor at random moments while it saves two big levels over and over. Whether a kill actually lands before, during or after the write, or during the move into place, is left to chance and timing. That makes the test slow and unable to prove that every step is covered. I want a test that kills the save at each of its steps on purpose. At every one of them the level file must be either the old level or the new one, whole. Only a kill before the move should leave the temporary file behind, and that temporary should be whole once it has been written.

Today SaveLevelText has fixed steps. It makes a temporary with mkstemp and sets its permissions. It writes it with WriteAll, which ends in fsync, and then closes it. It then places it with rename when replacing, or with link when not replacing, and unlinks the temporary whenever it is not needed. Nothing outside can tell which step it has reached, so the test could only time its kills. I'll add a global function pointer, gSaveStepHook, declared extern in the header and null in the programs. A small Reached helper calls it if it is set, at three points: after the temporary is made (kWrite), after it is written and closed without error (kPlace), and once it is in place (kDone). I'm reusing SaveStep rather than a new enum because the steps match the ones SaveOutcome already reports.

A plain function pointer costs only one null check per step in the real program, and it needs no injection through Fichier's signature. The test can set it in a forked child and block there until the parent kills it. A failed write or place returns before the next Reached, so the hook never claims a step the save did not reach. The test should stop at each step in turn. At kWrite and kPlace the target should still hold the earlier level and a temporary should be present. Only at kPlace should that temporary be full. At kDone the target should hold the new level and no temporary should be left.